The in-place saturation kernel for RGB8 pixels divides through a 256-entry reciprocal table. It builds that table lazily in a static and fetches from it with a per-lane gather in every quarter of every vector. The gather is a costly step in a hot loop, and the exactness argument for the reciprocal trick is subtle. I want saturation computed by exact division, with no table, giving the same bytes as now. The grey kernel also has to build against the shared RGB8 helper header, whose grey function now takes the pixel pointer itself.

Today GreyRgb8 deinterleaves each vector's pixels into r, g and b and hands them to ImgGreyOfRgb8. SaturationRgb8 also deinterleaves, takes max and max − min, and widens both to 32-bit lanes in four quarters. For each quarter, Quarter forms a = d × 65534 and takes the high half of a times ceil(2^32 / m), fetched from Table() with Gather32. It then shifts right by 8 to keep the top byte. The long comment argues why the high half equals floor(a / m). Entry 0 is 0 and entry 1 is −1 (2^32 − 1), which gives a − 1 for m = 1, and the argument says that keeps a's top byte.

The grey helper header is being replaced by a shared sums header. Its ImgGreyOfRgb8 takes the pixel pointer and does its own loading, probably grouping samples the way ImgRgb8Group does for the I420 rows. That makes the local r, g, b and the LoadInterleaved3 call in GreyRgb8 redundant. The loop becomes a single call that stores y three times. The `using I` alias goes away with it, and the same edit is needed in RgbToGrayVec8.

For saturation, the vector layer now has a Divide24 member that divides 24-bit lanes exactly. Both operands fit. d is at most 255, so d × 65534 is at most 16711170, below 2^24, and m is at most 255. I could keep the reciprocal scheme and compute reciprocals in registers instead of gathering them. That would still need a high multiply plus the same delicate error argument, and the special case of m = 1. Divide24 gives the floor directly, so Quarter becomes a shift of one quotient. Table(), the Reciprocals struct and the recip parameter all disappear. The comment shrinks to the bound that justifies Divide24.

The edge cases are the divisors. m = 0 only happens when all three samples are 0, so d is 0 too. Clamping the divisor with MaxSigned32(m, Set32(1)) gives quotient 0, matching the old table's 0 entry. The lanes are non-negative after widening, so a signed max is fine. For m = 1, the exact quotient is a itself, 0 or 65534, whose top byte is 0 or 255, the same byte the old a − 1 gave. Quotients shifted right by 8 stay at most 255, so the 32→16→8 narrowing is unchanged in meaning.

Beyond this file, the member tests need Divide24 cases. These include arbitrary 24-bit dividends over divisors clamped to at least 1. They also need dividends one below a multiple, (b′ × q − 1) / b′, because an approximate division, probably by float reciprocal inside Divide24, would round those up. The tests also cover the new LoadBlocks member, which the sums header likely uses. I should check that every vector width implements Divide24 before relying on it here.

A test should pin saturation bytes against a scalar (max − min) × 65534 / max for every (max, min) pair, including max 0 and 1, and pixels where the quotient lands just below an integer. It should also cover lengths that are not a multiple of V::kBytes, so *done and the scalar tail still meet. Grey output should be checked byte for byte against the previous formula through both GreyRgb8 and RgbToGrayVec8.